The artwork tool can render ice images, icons and a banner, but it cannot produce the application's own icon. That icon needs to come out of the same deterministic, offscreen pipeline, so it is reproducible from a command that takes the application ID and an output directory.

The entry point reads args[1] as the command and dispatches on it. Each branch checks that args.size() matches the count its command needs (4 for banner) and calls into the art namespace, returning 0 on success and 1 on failure. A wrong argument count, or an unknown command, falls through to usage(), which prints the synopsis and returns 2. The header comment lists the commands, and the usage text repeats that list. Neither has any way to produce an app icon. I'm adding an "appicon" command that takes APP_ID and OUTDIR, modelled on the banner branch: the same count check and the same exit-code convention. The drawing code goes in its own header and source as art::writeAppIcon, so main stays a thin dispatcher.

Both the header comment and the usage string need the new line so the documentation stays accurate. The build file probably has to list the new source. A test should confirm that a wrong argument count returns 2. It should also confirm that running the command twice with the same APP_ID gives byte-identical files, because the file promises that.